The drawer-sort tests are not laid out the way the project's formatter would lay them out. In the case table, one entry's input rows and expected names share a single line where they should break. In the name-dropping test, the trailing comments are padded to a column the formatter would not choose. Until this is fixed, a format check flags the file and reformatting churns it. Nothing the tests assert should change.

The file holds the DrawerSort tests. In OrdersRowsByDrawerAsTextThenByTheRestOfTheRow, the entry "the same drawer: by name, then quantity" puts its row list and its expected {"a", "b", "b"} on one continuation line. The formatter probably wants that line broken, so the expected names go on a line of their own. In DropsRowsWithoutANameAndClosesUp, the comments after grid[1] and grid[2][kQuantity] carry extra spaces before the "//". The formatter aligns trailing comments with two spaces after the longer statement, so that padding has to shrink. The other test files being reformatted in the same pass suggest a tree-wide run of the formatter, not hand edits.

I keep this strictly to whitespace. The rows, drawer codes, quantities, expected orders and comment text all stay as they are, so sortByDrawer is exercised exactly as before. I do not reorder or merge cases, even where the table looks uneven, because that would mix a behaviour-neutral reformat with test changes. The check afterwards is that the file compiles, the same tests pass, and a formatter run over the file reports nothing further.